A JPEG whose DC difference is changed within its code so that every later block of a component moves by the same amount is refused today only when the move starts at an MCU inside a row. The same kind of move starting at a row's first MCU, or at its last, gets through the check and is listed, although the picture ends up far from what was coded. Such photos should fail too, in any sequential coding. Photos as written, and moves too small or too late to matter, should still be listed.

Right now remainderMovedInsideRow looks for a contour that runs along the rest of one row and the top of the next row up to the break. The picture has to step along that contour by one amount and one sign, while the borders around it keep the picture's texture. When the move starts at a row's start, or at its last MCU, the contour is only one border row. An edge in the content running along that row looks the same, which is why such moves are not judged today. I am widening the detector and renaming it remainderMoved. For the single-border-row case it also has to show that the picture carries on across the row: texture of at least some size on both sides, alike within a factor, and steps along the rows on either side that correlate. Otherwise a real horizontal edge would be refused. I am also raising the move-to-texture ratio and making the drawn-picture exemption rest on palette shares. That keeps cartoons with flat panels listed.

In the checker I rename the wrapper to levelsMoved so it does not clash with the new name. In this test, movedRemainderFails gets cases moving 14 levels from column 0 and from kMcusWide - 1, and it calls remainderMoved. The real-photo test gets a from-a-row's-start case for each photo. It marks both cases of the 10-MCU-wide jhead__two-orientation photo, and the from-a-row's-start case of jhead__canon-300d, as expected failures, since their uneven border rows cannot show the move.